A bad [Network] Name in Power.INI, one holding characters no client could send such as a quote or backslash, is treated differently depending on where it is read. The hook scripts' UPSNAME takes any non-empty text as it is. The server's own check reports the problem only when the server reads its settings. Metrics and MQTT read the name without the server and fall back silently. Every place should use "ups" instead and report the bad name once.

Today the name is read in several places, each with its own rule. ConfiguredUpsName in the server code checks it against a pattern of letters, digits, ".", "_" and "-", up to 64 characters, and quietly returns "ups" if it fails. ReadSettings runs the same check and sends a message through trouble::Say on failure. The hook-variable code has its own upsName that takes any non-empty text, quotes and backslashes included, and passes it on as UPSNAME. Metrics and MQTT go through ConfiguredUpsName, so they never report a bad name. I want one reader in the config layer, NetworkUpsName, that owns both the rule and the message. ConfiguredUpsName, ReadSettings and HookVariables all call it, and the local validName and upsName go away.

The message must come out once, not on every read, since the name is read often. I still need to check how the new reader remembers what it already reported. A different bad name, or a bad one that comes back after a good one, should probably be reported again. The test tries both a quote and a backslash. Each name is read twice, and it checks that the result is "ups" both times, that exactly one message is captured, and that the message contains the bad text. Then the name is set to "rack1" and the test checks it is used.